Finding where a line starts for GOTO, GOSUB and the like always does a full search over the line table, even though most programs are numbered at an even step. Lookups should be quicker for such programs, with identical results for any numbering.

Right now pc_of_line runs std::lower_bound over lines on every call, returning the line's pc on an exact match and exit_pc otherwise. That costs a logarithmic search per jump. Yet with numbering like 10, 20, 30 the index can be computed directly by interpolating between the first and last line numbers. I will try that slot first and fall back to the existing binary search when it misses, so irregular numbering keeps today's behaviour. A hash map would also work but adds a second structure to keep in step with lines.

Edge cases drive the details. An empty table, or a number below the first or above the last, returns exit_pc before any arithmetic. That check also keeps the computed index within bounds. The interpolation runs only when there is more than one line, since span would otherwise be zero; with sorted, distinct numbers span is then positive. The difference and product are computed in int64_t because numbers range from INT32_MIN to 2147483647. A test should mix irregular gaps, including 2147483647, check each stored line's pc, and check that absent numbers, including 0, -1 and INT32_MIN, give exit_pc.